A transpose whose output is declared with dims that don't match its input's dims in the perm's order currently makes conversion fail with an error. Models that do this should still convert. The transpose's actual result should win over the stale declaration, the way other shape ops like squeeze, unsqueeze, stack and concat are moving to, so consumers see consistent dims.

Today op_transpose checks that perm really is a permutation of the input's rank. Then, if the output id has recorded dims, it compares each declared dim against the input dim that perm[k] selects, ignoring negative (unknown) entries, and throws when the rank or any known dim differs. That refusal is stricter than it needs to be. The permuted dims are fully determined by the input, so the declaration is just a stale annotation. Other ops now settle their outputs through a shared settle_output helper that records the computed dims (and a known dtype) in place of the declared ones, instead of refusing.

So I build the permuted vector from (*dims)[perm[k]] and pass it to settle_output with the input's dtype from onnx_dtype_if_known(ids[0]) and the input id as the source, dropping the hand-written comparison. Unknown input dims stay -1 in the vector. The negative-perm path and convert_generic_op afterwards are unchanged. Tests should cover three things: a transpose declared with wrong dims now converts and records the permuted dims; matching declarations still work; and a declared dtype that differs from the input's is still refused, since the new settling logic raises on a known dtype that disagrees.